When many selected records have their files deleted or renamed, the catalogue on disk can fall behind the files. If the program dies partway through, records can be left naming files that are gone or that now carry another name. The catalogue on disk should never name a missing file during these commands. A file that cannot be deleted after all, for example because it has meanwhile become a folder, should keep its record in its place and selected. A record whose file sits in several folders should have the file renamed in every one of them.

Today the batch delete removes a batch's files first and only then takes that batch's records off the catalogue on disk. The current test says so: when f200, which is in the second batch, is deleted, a reader still finds 150 records, so that batch's records are on disk while their files disappear one by one. A kill in that window leaves records pointing at nothing. Rename probably has the same shape: the file gets its new name, and the records naming it reach the disk some time later. The end-to-end kill test only counts missing records after the fact, which is too coarse to catch a window this short.

For delete I want to reverse the order: a batch's records leave the disk first, and then its files go. That means a file that refuses to go must get its record back, both in the catalogue or shadow catalogue and in the display, at its old place, and synced again. The other side of the change needs a cheap up-front check of whether the system would let the user remove the file, and a way to put records back for the ones that fail anyway. Syncing after every single file would also close the window, but with hundreds of files it would cost a disk sync per file. Batches keep that cost bounded.

Rename cannot simply be reordered. Whichever of the two goes first, the rename or the sync, a crash between them leaves a dangling name. So the file gets its new name as a second hard link, the records naming the new names are synced, and only then are the old names unlinked. A crash before the old names are unlinked leaves both names, and every record on disk still names a file that is there. The end-to-end test can then check that the folder's names point at exactly 500 distinct files. Two cases need care. Where the file system makes no hard links, the rename happens at once and the old gap stays. On a case-insensitive file system a case-only change makes the link collide with the file itself, so that case also needs a plain rename. A record's location field can list several folders, so the file must be renamed in each of them.

In this test file I will make OnDisk do more than count. For every record it reads, it checks that location plus file exists and adds to a `missing` tally. It also counts the records whose file name starts with the rename prefix. The hook grows into a named function, Watch. It runs OnDisk at every "Deleted file" and "Renamed file to" message and records both counts at countAt.

To exercise the refusal path, Watch replaces f102.jpg with a non-empty folder when f101's deletion is reported. f102 is in the same batch, so its record has already left the disk and has to come back. The delete test then expects 50 records on disk at f200's deletion, no missing file at any point, and four records left, shown and selected (f005, f102, f150 and f240). The status should read "Deleted 246 records".

A new test renames 250 files with the prefix "r". At r150's message it should find all 250 records on disk, 100 of them with new names, and at no point a missing file. Afterwards every old name is gone, and r250.jpg holds f1249's data. A second new test builds a record with two folders for one.jpg, renames it to r.jpg, and checks both folders and the single on-disk record.